The locale tests are more verbose than they need to be. The named-locale test checks each requested locale's name and decimal separator with two separate assertions. The comparison test builds a long failure message out of two printed strings. Across the backend tests, the wish is for tighter, easier-to-read assertions. A failure should still say which locale and which pair of texts went wrong.

Right now NamedLocalesGiveTheirStockSeparator calls Locale::Named(requested) twice per case. It compares Name() against name, then DecimalSeparator() against separator, and each assertion is tagged with the requested string. I'll fold both into one EXPECT_EQ on a std::pair of name and separator. A mismatch then shows the whole result at once and the loop body gets shorter. The expected side needs std::string(name) so its pair type matches what Name() returns. I'm assuming Name() returns std::string; I should confirm that the pair comparison compiles and that gtest can print the u16 separator inside the pair.

In ComparisonIgnoresCaseAndWidthOnly, the streamed message prints a and b separately with " vs " between them. I'll print a single joined u16string, a + u"|" + b, instead. This works only if a and b are u16strings or convert to them, which the existing PrintToString calls on them suggest. The message still begins with the locale name. No test behaviour changes, just fewer lines and still-precise diagnostics. The same kind of tidying is happening in the neighbouring test and harness files.